Pointer input is turned into window messages as soon as it is read from the display, not when the program takes it from its queue. When the program reads several events at once, later clicks are aimed using the state from before earlier ones took effect. For example, a click right after a press that closes a dropped list goes to the closed list instead of the window. A key typed while a press is being handled can also jump ahead of that press. Input should reach windows in the order it came, judged by the state at the moment it is taken. After a capture or a dropped list goes away, the window under the pointer should learn where the pointer is.

Today `pointer_move`, `pointer_button`, `pointer_wheel` and `pointer_leave` do all the routing at the moment the display hands us the event. They pick the target with `pointer_target`, hit-test the non-client area and send `WM_MOUSEACTIVATE` to activate on a press. They also update double-click state, all stamped with `now()`. Then they `queue_input` the finished messages. That is wrong whenever more than one event arrives in one read. The second press is aimed while the first has not yet been taken. So a dropped list that the first press should close still holds the grab, and the click on the window never reaches it.

Routing at read time also runs window procedures in the middle of reading the display. If a procedure answering `WM_MOUSEACTIVATE` looks at the display, a key read then is queued before the press it followed. A procedure that runs its own loop there cannot see the release, because that release has not been read yet.

So I want the pointer functions to record raw input only. Each one queues a message with a pointer kind set, carrying the screen point, the mouse-key flags at that moment, and the button or notches and their press or direction. Routing then happens when that entry is taken from the queue. `keys_async` still changes at once in `pointer_button`, because `GetAsyncKeyState` should say so immediately, while the message carries the flags as they were. I split the pointer's position into two fields: `pointed`, where the last input put it, and `cursor`, where the input routed so far puts it. Raw entries use `pointed`; routing sets `cursor` from the entry.

The messages routing makes must go to the front of the queue, ahead of input that arrived later. That later input may be queued while routing runs, if a procedure reads the display. So the routing step emits into a vector that `Layer::routed` points to, and the taker puts those messages first. The taker still has to be changed to do this. Probably that is `deliver_input` or the get-message path, and it needs a look. Routing can nest when a procedure it calls waits for input, so the routing flag and routed time are saved and restored around each call. Message times and double-click timing use the input's own time rather than the time it was taken. Otherwise a slow taker would break double clicks. `send_leave_if_left` must emit the same way as the rest.

There is a related gap. When a capture is released, or a dropped list over the window closes, the window now under the pointer has not heard a move since. The capture took its moves, or the list's X window lay over it. To fix this I track `moved_over`, the window the last move went to, and clear it in `input_window_gone`. When `release_capture` finds the window under the pointer is not that one, it puts a synthetic raw move at the very front with `queue_input_next`. That move is then routed before anything that came later. I do not want a `WM_MOUSELEAVE` there in place of the move.

Tests should check several cases. A key typed from `WM_MOUSEACTIVATE` comes after the move, down and up. A procedure looping during activation receives the release, and only one `WM_LBUTTONDOWN` is produced. Under X, two clicks read together close the list and then reach the window. A row picked in a dropped list gives the window under it a move and no leave. After capture release, the window under the pointer hears a move. The existing click and double-click limit tests must still pass.